The thumbnail dock lists folders on the window's thread. A folder on a share that has stopped answering freezes the whole window, and it also holds up the next folder the user picks. Listings should run beside the UI and fill in as they come back. Closing the dock while the stored folder is still being found must not lose that folder.

Today the destructor writes m_folders->SelectionTexts() whenever m_foldersFilled is set. FillFolders adds the roots and calls RestoreSelection with the stored folder. Once the tree's listings come back asynchronously, the folder view may still be working its way down to the stored folder when the dock closes. Its selection then only names some ancestor, or nothing at all, and writing that would overwrite the stored folder. So while the view is restoring, I write the texts it is trying to reach, through IsRestoring and RestoringTexts, and otherwise I keep writing the selection.

Tests now need a way to wait. I'm adding an IsListing on the dock that is true if either the folder view or the strip's main view has a listing outstanding. Tests can pump events until it goes false. The folder view's restore also has to report through a signal rather than a return value. The tests should pin down three things: a stalled listing does not block the window, the next folder still completes, and closing during a restore keeps the stored folder.